In the preview file dialog, when several files are selected, the preview pane always shows the first file named in the file-name field. That is wrong when the user builds a selection by clicking one file and then Ctrl-clicking another. The user expects to see the file they just picked. Instead the pane keeps showing whichever file the field lists first, and the size label does the same. With several files selected, the pane and size label should follow the file the user moved to last in the list. Typed names should still fall back to the first one.

Right now SelectedPath reads the fileNameEdit text. When the text holds quotes, it takes only the first quoted name, joins it to the dialog's directory unless the name is absolute, and returns that path. OnFileNameChange runs when the field's text changes or a directory is entered. So the preview only ever tracks the first name in the field. The order of that field probably follows the model's order, not click order. Ctrl-clicking a file that sorts later therefore still previews the other file, and the result is always the first file in the field, whichever was clicked.

QFileDialog already emits currentChanged with the path of the list's current file. I'll keep that path in a current_ member and call OnFileNameChange from the same handler. That handles the case where the current file moves but the field text doesn't change. Then SelectedPath parses every quoted name and resolves each one against the folder. It returns the path whose QDir::cleanPath matches the cleaned current_. If nothing matches, it returns the first path. I considered previewing whatever currentChanged reports directly, but that could show a file the field no longer names, for example after the user types over it. Checking the current file against the field's names keeps the field authoritative.

Edge cases: an unmatched trailing quote ends the parse without adding a fragment. Empty names are skipped, and if no paths remain the result is "". Absolute names stay as they are. Comparing cleaned paths avoids mismatches from doubled slashes. If current_ is empty, no path can match, so the first name is used. The header comments for OnFileNameChange and SelectedPath need rewording to describe the new rule.

The test should run both click orders, small.png then wide.png and the reverse. It finds whichever view is visible, listView or treeView, clicks one file and Ctrl-clicks the other. It then checks that selectedFiles has two entries, that the field quotes both names, and that preview()->path() and the size label ("1600 x 400" or "40 x 30") match the file clicked second. The view should get the focus first, because the dialog leaves the name field alone while the list has the focus.